Several scene painters set up each QPainter by hand, enabling only antialiasing and clearing the pen, and repeat this after every end/begin around Haze and water passes. The setup should match the shared painter helper everywhere, including smooth pixmap transforms, so scenes render consistently.

In PaintScene23 the painter is built straight on the image, gets Antialiasing and Qt::NoPen, and is ended before Haze runs on the raw pixels. It is then re-begun with the same three lines repeated. The shared BeginPainter helper already calls begin on the image, sets Antialiasing and SmoothPixmapTransform, and clears the pen, so these hand-written blocks drift from it: they never enable SmoothPixmapTransform. I default-construct the painter and call BeginPainter for the first setup and for every re-begin after p.end(). Scenes 16 to 21, 24 to 26 and 29 get the same treatment.

Calling begin on an ended painter is fine, so reusing one QPainter across passes still works. BeginPainter has to be reachable from every scene file. Its definition currently sits in one file, outside the anonymous namespace, so it probably moves to a shared location with a declaration the scenes include; that still needs a look. Adding SmoothPixmapTransform can slightly change any transformed drawImage output. A test should render each affected scene, check that the painter is active after each BeginPainter, and compare against reference images, updating them if smoothing changes pixels.